The click handlers in the main guest screen for the start and home buttons, the keypad, and the party-size counters (BTN, CMD, BTN2, CMD3, BTN3) take an index from outside. They trust it to name an existing control. When a caller passes a negative or too-large index, the handler reaches into the control list with a bad index, and that can throw or crash instead of doing nothing. I want every one of these handlers to ignore an index that does not match a real control, before it does anything else. A stray or replayed event should then be harmless.

Each handler starts a Steps sequence and, in step 1, calls w_.X.at(size_t(index)) to check isEnabled. A negative int cast to size_t becomes huge, so both negative and too-large values make at() fail. CMD3_Click is the one place that already guards, and only partly: its step 2 checks index >= 0 && index < kCounterButtonCount. Even there, step 1 runs first and has already indexed CMD3 unchecked, so the guard comes too late.

My fix is one early return at the top of each handler: if index < 0 or size_t(index) >= the size of the matching vector, return before the Steps object is built. Returning before Steps means no trace entry is written for a click on a control that does not exist, which seems right. I tie the bound to the vector's size rather than to constants like kCounterButtonCount, so the check always matches the controls that are actually built. With that in place, the range test in CMD3_Click step 2 is redundant, and I reduce that condition to !s.ended() && kind != 2. One risk remains. Step 2 reaches index + 2 or index + 1, so the largest index must still have its count partner. That holds only if CMD3 holds whole groups of three, which I expect but should confirm against where CMD3 is filled. It is also worth checking whether kCounterButtonCount was smaller than CMD3.size() on purpose, for example to leave out some trailing buttons from the counter logic.

The other handlers in this file that take an index (CMD_MouseUp, CMD3_MouseUp and any similar ones) probably need the same guard, so I should look at them. Tests should call each handler with -1 and with size() and check that nothing is thrown and no step is logged. They should also check that valid indices still update the counter captions as before.